The menu's join and host pages have tests, but none of them run against the real TCP transport over 127.0.0.1. I want coverage of these cases: typing an address (with a backspace correction) and connecting to a peer that listens; the message for an address where nobody hosts; hosting, playing and closing a match, then hosting again at once; the message when the port is already taken; and START cancelling the wait with no error shown and the listening port released. Socket leaks and wrong error pages in these paths would otherwise reach players unseen.

The existing menu tests drive the pages through the shared MenuTest fixture. The last one checks that the host page reports an unresolved address and falls back to the multiplayer page without the error timer moving. Nothing there opens a real socket. The transport can switch drivers with transport_UseDriver, and the net match tests already have a scripted peer (NetPeer from netpeer.h) that can listen, accept, connect and read packets until a given state. So the pieces for a loopback menu test already exist. They just have not been pointed at the menu.

I'll add a fixture derived from MenuTest that selects the "tcp" driver in SetUp. TearDown is the part that matters most. Every test can leave net_peer_socket or net_listen_socket open, and transport_port_override set, and the next test must not inherit any of that. So TearDown closes both sockets and clears the override before handing back to MenuTest::TearDown. Two small helpers keep the tests readable. OpenHostPage fires three times at the same button (MULTIPLAYER, LAN/NET BATTLE, HOST SERVER) and asserts PAGE_HOST. TypeAddress maps digits and dots to key presses.

For the join path, the peer listens and accepts in a thread, then reads until the link closes. I'll type "127.0.0.2", backspace, and then use the keypad 1 so the keypad mapping is covered too. The buffer must read "127.0.0.1" before I press CONNECT. After that I expect state.done to be 1, no error, MODE_NETWORK, and is_host 0. I then close our end so the peer thread can finish and be joined. For the refused connection I set the port override to a free port nobody listens on. Then I expect the red text "CANNOT CONNECT TO SERVER!", done still 0, and the page still PAGE_JOIN.

The hosting test is the one I care about most: hosting twice in a row. A listening socket that is not closed after a client arrives would make the second attempt fail with "port in use". So I loop twice. Each time the peer connects to the override port, and one Pass should see done set, is_host 1 and MODE_NETWORK. Closing net_peer_socket stands for the end of the match. After that I reset the menu state and re-enter, and the page must again be PAGE_HOST.

The port-in-use case needs something holding the port. A NetPeer that only listens does this. It probably also sets transport_port_override, which I should confirm in netpeer before relying on it. Here the expected result is "PORT ALREADY IN USE!" in the red text, and a return to PAGE_NETWORK rather than staying on the host page.

Cancelling with START has two edge cases. The cancel must not look like an error, and I can check that because timer_GetTicks stays unchanged. It must also release the port. Checking only the page would miss a leaked listener. So after the cancel I resolve a null host on NET_PORT and open net_listen_socket myself, and expect that to succeed. TearDown then closes it. The match-side tests for leaving and the end-of-battle handshake belong with the net match tests, not here.